The validator's reports give no sign when a check covers only part of what its rule names. Once the fixed caps on item names, tags and failure points are gone, a large board set's allocation sweep will sample its failure points. The text and JSON reports should say so, so a pass is not read as complete coverage.

Right now the text report for each check prints the crash or time-out detail, the skip reason, the source row and then its failures. The JSON report writes runs, failedRuns, detail, lastOperation and failures. Neither has anywhere to say how a check ran. The sweep is about to change: it makes every allocation fail in turn for a time, then steps through the rest. Without a mention of that, a reader sees a clean "passed" that really covers only a sample. So the result carries a note. The check context records it and passes it across the record format as an "N" line, and the result picks it up. Here, both reports print it when it is not empty.

I keep it separate from detail. Detail already means signal, time-out or skip reason, and JSON writes lastOperation depending on the outcome. A note can sit alongside any outcome. In the text report the note comes after the outcome lines and before the source and failures. In JSON it goes after detail, passed through Json so it is escaped. A test should give a check a note and confirm that the "note:" line and the "note" key appear. It should also confirm that neither appears when the note is empty.